The test recorder that plays a MIDI clock follower on JACK can't be shut down separately from the data it collected. Destroying it is the only way to close its client and ports. It also has no way to tell whether the server missed cycles during a run. Now that the clock tests and the clock benchmark run a real-time server and judge gaps to the frame, they need to drop the follower while keeping its recordings. They also need to know how many xruns happened, so that period-sized steps caused by missed cycles aren't counted as clock errors.

Today the recorder closes its JACK client only in its destructor, through jack_client_close, and it never clears client_ afterward. It registers only a process callback. Events and onsets live in preallocated vectors that sit next to atomic counters. The benchmark now judges the clock against an exact grid counted from Start on JACK's frame counter, and the tests judge each gap between consecutive clocks to the frame. When the server skips a cycle, sound and clock both shift by a whole period, which looks like a clock fault even though it isn't one. The benchmark is being written to absorb such steps, but at most once per reported xrun, so it needs a count.

I'll move the closing into a public Close() that the destructor calls, and set client_ to null so a second call does nothing. The recorded events and onsets stay readable after Close(). Now(), Period() and the connecting code still go through client_, though, so callers must not use them once it is closed. I'll note that, and the call sites need checking.

For xruns I'll register a callback with jack_set_xrun_callback in Open(). It increments an atomic counter, and Xruns() reads that counter. The server reports xruns from any client, not only ours, so the count is an upper bound on the shifts we may forgive, not proof that our client stalled. That is why the benchmark caps the number of steps it removes at this count instead of removing every period-sized step. A test should run a real-time server where the machine allows it and check that Start lands within 1 ms of the first sound. It should also check that most gaps fall within one frame of the tempo's gap.